Every save action in the program runs the same sequence: ask for a file, propose the last one of that kind or a default name, remember the choice, and confirm before overwriting. Each page repeats this sequence by hand, and the preview page has its own private copy. The pages should share one behaviour so they cannot drift apart.

In TSummaryPage::BitBtnSummarySaveClick the sequence is written inline. It calls main_.Dialogs().SaveFileName with main_.ProposedFile(saveFile_, "summary.csv"), returns on an empty path, stores the path in saveFile_, and then returns if ConfirmOverwrite refuses. TProfilePage's image and curve saves, TEventsPage::SaveFrame, and TPreviewPage's private SaveFileName helper all repeat the same steps. The order matters. The path is remembered even when the user then declines to overwrite, so the next dialog still proposes it. I'll keep that order exactly.

TPreviewPage already has a helper of the right shape, but it is private to that page. I'd rather move it onto TForm1 as AskFileToSave, next to ProposedFile and ConfirmOverwrite, which it needs anyway. Every page already holds main_, so each call site becomes a single line, and the preview page drops its helper and its declaration. A test should check three cases. Cancelling leaves `last` unchanged. Declining the overwrite still updates `last` but returns empty. Accepting returns the path.